The random-operator test for the motion-control GUI rarely drives a program run into a limit. The only program file the file dialogs offer names axis 6, which a one-card machine lacks, so on those settings runs probably never get going. Start is just one button among many, so runs are rare anyway. Also, keys typed into fields, lists and menus, including Esc, are sent without first making their window active, so window-bound shortcuts such as the Esc stop may not fire. I want runs to reach the limits regularly on every setting, and keys to act as an operator's would.

The operator writes a single demo.knl built by DemoProgram: a fast point-to-point of 180, a constant line of -90, a home, an output switch, and a last fast move over axes 3, 6, 1, 2. That last row names axis 6 on purpose, to exercise the "no such axis" path. On a one-card machine, though, that file is the only runnable program the dialogs hand out, so the one program there is probably refused or stops partway. The limit scenarios the tight machine exists for then come only from jogs and page moves. I want that rejection case kept, but not at the cost of every run.

So I split the file in two. DemoProgram takes the axis for its last row, and the test writes demo.knl with axis 4 and wide.knl with axis 6, keeping the comment about the missing axis next to wide.knl. kFileAnswers gains "wide.knl" so the dialogs can pick either. The list grows by one entry, which shifts the positions of the later answers. That matters only if something indexes the list by position rather than picking at random, so I still need to check how it is used.

The limits come in from 300 to 250 and the slowdown from 270 to 220, both still inside the ±360 travel. I rewrite the comment to match: jogs and moves should meet the limits at their third step, and a program run in its second pass. The second-pass claim depends on the 180 and -90 distances and on how the program moves the axes, so I should confirm it in a logged run rather than trust the arithmetic.

Runs also need to happen more often. A uniform pick over every button makes Start a small share. I add ClickStart, which looks up kStart on the control panel and clicks it only when Controls<QAbstractButton>() contains it. That check keeps the modal and reachability rules ClickButton already obeys. The log and click steps move into a shared Click, so both actions record and act the same way. I rebalance kActionKinds so the weights still sum to 100: ClickStart gets 10, and ClickButton, TypeValue, ChooseEntry and LetTimePass give up the difference.

The key problem is narrower. PressKey already activates the chosen window, delivers events, and sends to the focused widget if it belongs to that window, otherwise to the window itself. TypeValue, ChooseEntry, the Delete in UseListing, and the Esc presses in HandlePopup and WindDown skip activation. Shortcuts follow the active window, so an Esc sent to an inactive message box, or a key sent while another window is active, can behave unlike a real operator's keys. I pull PressKey's logic into a KeyTarget helper and call it in all of these places. Popups must not be activated, since that could steal or break their grab, so the helper skips activation for Qt::Popup. The field and list paths still send their keys to the field or list itself; they call KeyTarget only for the activation. Where Esc used to go straight to the popup or box, it now goes to the focused widget inside that window, or to the window.

The test should show, over a seed or two per setting, that program runs reach a limit on one-card and two-card machines alike. Loading wide.knl on a one-card machine must still be rejected cleanly. The Esc presses in WindDown must still close boxes and menus so the wind-down terminates. The replay log should still read sensibly with the new "click" lines that ClickStart produces.